A few source lines run past the project's line-length limit, so a formatting check flags them. This happens in the BMP decoder's row loop and in similar spots in other files. They should be rewrapped to fit the limit without any change in behaviour. Then the formatter reports a clean tree and diffs stay readable.

In DecodeBmp, the row pointer is built in a single line. That line casts rgb->pixels to a byte pointer, adds y * rgb->pitch, and reinterprets the result as a uint32_t pointer. It is longer than the column limit the rest of the code now keeps to. The same kind of overlong lines turn up in a soak tool's argument parsing, the single-instance bind/listen check, the TTF font loader and the benchmarks. So this is a formatting pass across the tree, not a fix to this one function.

My plan is to break the line after the assignment and indent the continuation. The expression stays as it is. I won't bring in a helper variable for the byte base pointer, because that would change the code's shape for no reason. The pixel loop and its 0x00FFFFFFu mask stay untouched. No behaviour changes, so no new test is needed. The existing decode tests should still pass, and the formatter's check should report nothing for this file.